The main window now has "发送文件" and "保存接收区" buttons. The test probe still answers only the "记录到文件" save dialog, so tests would stall on a real file dialog. Tests need to script the path each of these dialogs returns, or have the dialog cancelled.

The test window class TerminalDlg derives from LumetraDlgProbe and overrides AskLogFilePath. That override answers from m_logPathAnswer and counts calls in m_nLogPathQuestions, so the "记录到文件" flow runs without a real dialog. The dialog is gaining OnBnClickedSendFile and OnBnClickedSaveReceive. They probably ask for paths through new virtual hooks, AskSendFilePath for the open dialog and AskSaveReceivePath for the save dialog. Those hooks still need a look to confirm their exact signatures match bool(CString&). If they are not overridden, a test that clicks either button would pop up a modal dialog.

I am following the existing pattern. Each hook gets an std::optional<std::wstring> answer, m_sendFileAnswer and m_saveReceiveAnswer. An empty optional can stand for the user cancelling. Keeping the answers separate lets one test set both without them clashing. I am not adding question counters yet. The tests should pin down that a cancelled open or save leaves the window unchanged, and that a chosen path is the one actually used.